The note that saving to .xlsx shows about formulas it could not keep is built as a fixed Chinese string. It ignores the UI language and other save notes are moving to translatable text. This note needs to follow the UI language too, including the cell list and the sentence around it.

Today LostXlsxFormulasNote asks CellListNote for a std::string naming the cells. If that string is empty, it returns it. Otherwise it appends " 的公式无法存入 .xlsx 文件，已存为其值" to it. Because the sentence is glued together from raw Chinese, there is no translation source for it. Word order and punctuation are also fixed. CellListNote is becoming a TText built from a counted, listed form, so plain concatenation no longer type-checks. It would also lose the translatable structure.

I'll return TText. Empty still means "nothing lost", tested with Empty(). The sentence becomes a TR_FORM in the "Engine" context, with %1 taking the cell list, so translators can place the list where their language needs it. The header declaration changes with it and includes platform/message_text.h. Callers in the xlsx writer need to accept TText, and so does their own joining with "：" and "；". A test should check two things: a grid with no lost formulas gives an empty note, and a grid with lost formulas gives the same Chinese text as before.